If another workstation has already deleted a course offering, deleting it here still reports "資料刪除完成 !", even though nothing was removed. The user should instead be told that someone else already deleted the offering, so the message does not falsely claim a deletion.

Today the delete path first runs DeleteRefusal to see whether grades or selections block the deletion. It then calls DeleteOffering on the serial and always shows the completion box. If the row has already disappeared since the list was loaded, the batch deletes nothing and the server sees no error, so the success box is a lie. The check belongs in the delete model file, next to DeleteRefusal. It has to ask whether the row still exists. The existing OfferingStampSql query, which the save path already uses to read md_date and md_userid, does that: any returned row means the offering is still stored.

I add OfferingStillStored. It runs that query through ForEachRow and sets a flag when a row comes back. Gateway errors pass through unchanged, as the header comment says. The caller deletes only when the row is stored. Otherwise it shows "此開課資料已被他人刪除！" and still removes the grid row. A test should pin both paths: a missing serial sends no delete batch, and a stored serial is deleted as before.